Scanning with an And whose first child is a regex that is just a single character-class run (for example a class followed by + or *) is much slower than the same pattern led by an equivalent Word. After the later children fail, the scan retries at every position inside the run the first child just matched, even though none of those retries can succeed. Searching, counting and transforming should skip past such a run the same way they already do for a Word without a byte limit. The matches found must stay the same, and only the wasted retries should go away.

Today `AndScanRule` checks only one case for the skip-ahead shortcut. It applies when the first child is a `WordElement` with `max() == 0`. In that case the rule calls the word's `match` directly, records the end as `lead_end`, and when a later child fails it sets `resume = lead_end`, so the scan carries on from the end of the word. Any other first child goes through the generic loop at each position the scan offers, apart from positions that `StartBytes` already filters out. A regex that the regex element reports as a plain class run (`fast().run`) has the same structure as a word: from any later character boundary inside the matched span, it either matches back to the same end or fails. So it pays for repeated attempts that cannot succeed.

The argument from the comment carries over with small changes. Inside [pos, e), every character from a boundary q up to e is a member of the class, and e holds no member. A greedy class run starting at q therefore ends at e. The later children then see the same text and position and fail again. A position that falls inside a multi-byte character never produces a regex match, so skipping it loses nothing. I'll rewrite the comment so it covers both kinds of lead run instead of only the Word wording.

I'll keep a second pointer, `lead_run_`, to the regex element, separate from `lead_word_`. I'll call `match_at` for a regex and `match` for a word, and leave the rest of the path as it is. I'm not folding both into a virtual interface, because the whole point is to keep the concrete calls cheap. The constructor needs to include the regex element's header, and it should return early when there are no children instead of nesting that check around the word check.

One edge case needs care. A `*` run can match empty, and then `lead_end` equals `pos`. Setting `resume = lead_end` at that point would pull the resume point backwards, or at least would not move it forward, and the outer scan's own advance rule still has to apply. So I'll change the failure path to raise `resume` only when `lead_end > resume`. This covers both the no-lead case, where `lead_end == pos`, and the empty-run case. It also removes the need to test `lead_word_` on that path. I still need to check what `resume` starts at in the caller, so that `pos` and anything below it really does mean "no skip".

Tests should cover several cases, with and without the shortcut. Search, count and transform with a leading class-run regex followed by a child that fails partway should all return the same matches as they do without the shortcut. A run led by `*` that matches empty must still find matches at later positions. Text with multi-byte characters should also be covered, where the run contains non-ASCII members. It's also worth checking that a regex that is not a pure run, such as one with an alternation, is not given the skip, since the guarantee only holds for a single class run.